The 3D benchmarks each carry their own copy of the same scaffolding. Each one parses --size=WxH, builds the window settings with no frame-rate wait, times a loop of GL-finished frames against the clock, and prints a setup line with the size, the triangle count and the GL renderer. The copies can drift apart, and every new benchmark has to copy the boilerplate again. I'd like the modes benchmark, and the scene benchmark beside it, to share one common setup, timing and header, while printing the same figures as today.

The modes benchmark holds its own screenWidth and screenHeight statics, defaulting to 320 by 240. main scans argv for "--size=" with strncmp and sscanf, then fills a GameSettings: title, not full screen, frameRate 0, and the size. frameMs draws one untimed warm-up frame 0. It then times frames 1 through `frames` with nowMs. Each drawFrame ends with glFinish, so every frame completes before the next starts. benchMain prints the size, the triangle count and the GL_RENDERER string. The scene benchmark does almost the same. The difference is that its timed loop numbers rounds from 0 and calls glFinish after each draw itself.

The need is plain duplication, so I'm moving it into a shared bench/bench3d.h. benchWindow(argc, argv, title) returns the settings. finishedMsPerRound(rounds, fn) runs a warm-up, then times `rounds` calls of fn, finishing GL after each, and returns milliseconds per round. printSetup(triangles) prints the header line. The window size then lives in the helper, not in each file. Making finishedMsPerRound take a callable that receives the frame index lets the modes benchmark keep animating by frame number, while the scene benchmark can ignore the index. The other option is to keep glFinish inside drawFrame and share only the clock. I'm not taking it, because then the "finished" part would stay split across files.

Edge cases I need to check. The warm-up call gets some index, probably 0, and the timed calls should go 1..rounds so modes keeps its old frame numbering. In the scene benchmark, draw() ignores the index, so numbering doesn't matter there. Its throughput becomes triangles * 1000 / ms, which is the same as the old triangles * rounds / seconds. rtShowFrame, rtEnd3D and rtEnd stay in the callers. Removing glFinish from drawFrame is only correct if the helper calls it after every round. The modes file still uses printf, so I have to confirm that the new header brings in cstdio, or the file still includes it. The SDL_opengl include is no longer needed here.

There are no automated tests; these tools print and assert nothing. A check is to run both under xvfb with and without --size and confirm three things: the header line keeps its format, the size gets through, and the ratios stay sensible. A small build test of the header could also confirm that the callable is invoked rounds + 1 times.